When a range finishes and the queue offers no next range, the program appends an end record to the status file. If that append fails, the failure goes unnoticed. The run then exits or keeps waiting as though the range were recorded as finished, yet the status file still shows it unfinished. Such a failure should be reported with the name of the status file, and the run should end with an error status. Nothing found is lost, because the next run resumes from the last save point, but the run should not appear to have succeeded.

Today `queue_step` declares a `record_end` lambda. It appends "Done" to `zorstatus_dat_filename` at most once, and only when that name is set. It throws away the result of `append_line`. Every path that reaches the end record calls it: the too-long, not-a-file and unreadable queue cases, the refused-range case, the case where `take_queued_range` returns a status, and the empty-queue case. After a failed write, the empty-queue case still prints "No new range found" and then exits or waits, and the unusable-queue case goes on to `queue_unusable`. Neither outcome tells the user that the finished range never got its end record.

I want the end record to report whether it was written. I am turning the lambda into a named function in an anonymous namespace. It takes the `recorded` flag by reference and returns false only when the append was actually tried and failed. In that case it prints an error that names the status file and says the range stays unfinished there. If the flag is already set, or no status file is in use, it returns true, as before. The flag is set even on failure, so the write is never attempted twice. That is harmless, because a failure ends the run.

I could have kept a lambda that returns bool. But the range branch of the loop is long, and I want to move it into its own helper, `start_queued_range`, which also needs the end record. A free function both can call fits better than passing a lambda around. With that helper in place, the loop reads plainly. On `QueueLook::range` it delegates. Otherwise it writes the end record and returns 1 if the write fails, then hands any other non-`none` look to `queue_unusable`, and only then reaches the "No new range found" path. The order stays the same for the unusable look: the end record still comes first, and a failure there now exits before the unusable-queue message.

Inside `start_queued_range`, the refused-range path already exits with 1. A failed end record only adds its own error line ahead of the refusal text. On the path where `take_queued_range` returns a status, I return that status whatever the end record does, and I should check whether that is acceptable for every status it can return. The held-range path and the ordinary start path do not touch the end record, and they keep the "Found a new range" message.

A few edge cases need care. When `zorstatus_dat_filename` is empty, nothing is written and nothing can fail. In wait mode, later passes through the loop find the flag already set, so they neither append again nor fail again. `release_held_range` runs before any of this, and its early return is unchanged apart from the `status` variable becoming const, which is possible now that the loop no longer assigns to it. In the other file, the comment in `run_range` about `range_refusal` only clarifies that main refuses at `check_range` first and that this check guards other callers. No behaviour changes there.

Tests should cover an empty queue with a status file that cannot be appended to. The expected result is the new error naming the file, exit status 1, and no "No new range found" line. Another test should use an unusable queue with the same failing file and expect exit 1 before the unusable-queue report. A third should check that with wait mode on, "Done" is appended exactly once across loop iterations. A fourth should check that with no status file, the empty-queue behaviour is unchanged.